The zip test sources are formatted inconsistently. Some long initializers are wrapped by hand at one width, and others run past it. Designated-initializer RawEntry literals pack several fields onto each continuation line, and aligned trailing comments drift. This makes reviews noisy, because any later edit to these tests re-wraps lines it did not touch. I want the test files brought in line with the project's formatter configuration, with no change in behaviour, so that future diffs show only real changes.

Right now, in this test file, the Deflated helper builds a RawEntry with a designated initializer that puts name, data, method and crc on one line and wraps usize below. In the RawCopy EntriesCarryOverAsStored test, the bad-crc.txt, bzip2.bin and encrypted.txt entries are also hand-packed, two or more fields per line. That layout is not what the formatter produces for these braced lists. Here it wants one designated field per line, aligned under the first, once the list does not fit on a single line. Other test files in the project show the same drift the opposite way: the formatter rejoins calls that were wrapped at a narrower width, and spreads long case-table rows one element per line. The cause is the same in each file, a column limit and bin-packing style that the files were never actually run through.

I could hand-tune just the lines that bother me. But then the files would drift again the next time anyone runs the formatter. The cleaner step is to reformat every affected test file in one pass, using the existing configuration, and to keep that pass free of logic edits.

Nothing semantic may change. Every field value has to stay the same: the odd constants such as crc 0x12345678, 0xdeadbeef, reader 46, method 12, flags 0x1 | 0x8, and the truncated substr(0, 100). The order of the designated initializers has to stay the same too, because C++ requires them in declaration order. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further changes.